Not every velmar-cli command answers `--help`, and none of them take `-h`. Each command should print its own usage and exit with status 0 for both `--help` and `-h`. That way nobody has to guess a command's options or read the source to find them.

Today main hands argv past the command straight to Run or to the undo/redo handlers as a const vector. Commands like info, check and recover have no --help of their own, so asking them for help either fails or is taken as a path. No command recognises -h. Rather than teach every handler about -h, I'll rewrite -h to --help once in main, before dispatch. That covers undo, redo and history too. The rewrite stops at "--", so a file literally named -h can still be passed after it. For the commands with no help text, I'll keep a small map of short usage strings and check it at the top of Run. If the command is in the map and --help appears in its args, Run prints the usage and returns 0. The other commands probably already handle --help and need a look to confirm.

The test should loop over every command name and both spellings. For each pair it should assert status 0 and that stdout contains "velmar-cli <command>". That check pins the usage text to the right command and catches any command that still lacks help.